When `zav mcp` serves HTTP under a bounded open-file limit, a large crowd of clients that send their request heads very slowly can hold every descriptor the process has. After that the server cannot accept anyone else. /health stops answering and a new MCP client cannot open a session, even though none of those slow connections has asked for anything yet.

The server should stay reachable past its descriptor limit. Connections that are still waiting to finish a request should give way to newcomers, oldest first. Connections already being served should be left alone. /health and a new session should be answered promptly even while the slow clients keep trickling.

Today the server accepts connections with no ceiling of its own. Each slow-head client keeps its socket open while it dribbles header lines, and serve_request lets the whole request take up to its deadline from the first byte. A line a second stays within that, so enough of these clients fill the process's open-file table. Accept then fails, and health checks and new sessions starve behind clients that have not finished asking. The earlier load tests cover byte-at-a-time heads, idle keep-alive and trickled bodies, but they never push past the descriptor limit, so this gap stays hidden.

The fix is to cap connections. A max_connections setting is held below the open-file limit, with an eighth of that limit, at least 64, kept back for files, ports and child processes. When a newcomer arrives past the cap, the server closes the connection that has waited longest for its request.

Refusing the newcomer would keep the crowd in and shut out exactly the clients I care about, so I evict old waiters instead. A connection marks itself busy once its request is parsed, through slot.busy() in serve_request. After that point it is never evicted, because a tool call in flight must not be cut off.

Eviction goes through Watch::close, which now sets a closed flag. wait_for_room has to check that flag: otherwise a connection closed while it waits for body room would keep looping until its deadline. serve_connection now receives its ConnectionSlot and Watch from the accept side, which lets the server find and close a connection from outside it.

In the unit test, I set max_connections to 4. One connection is busy on a slow deferred /slow route, and three connections send partial heads. Then a newcomer connects. I check four things:
- the newcomer is answered;
- the oldest partial head, slow[0], is closed within a few seconds;
- the busy connection still gets "slow";
- slow[1] survives and can complete its request.

The McpHttpFront test is the real-world version of the same case. It starts the server with open_files of 1024 and opens 1100 raw connections that each send a POST line. A thread then adds a header line to every connection about once a second. After two seconds, /health must return 200 in under two seconds, and a new Session must get a 64-character id in under two seconds too. The header comment of that file also gains a mention of this scenario.